When the holder's note says it is running, `Settling::look()` re-reads the note and repeats by hand a check that `stillRunning` already makes. The two copies can drift apart. Both places should follow one rule, and that rule, including what a missing note means, should be written down.

Right now, when `look()` finds a note whose stage is `Stage::running`, it calls `currentNote(lock_)` a second time. It refuses with `Refusal::unreachable` only if that fresh note has the same pid and is still running; otherwise it returns and looks again on the next turn. `stillRunning(pid_t)` re-reads the note the same way and is meant to answer exactly this question, so I will have `look()` call `stillRunning(note->pid)`. That gives one definition of "unchanged and still running". I will also document it, especially the no-note branch, which returns `holder == 0` for a browser from before notes.

There is one edge to check. If the note disappears between the two reads, the inline code never refuses. Through the helper, it refuses only when `note->pid` is 0. A running note with pid 0 should probably not occur, but I should confirm that. A test should cover four cases: an unchanged running note on re-read gives `unreachable`; a changed pid does not refuse; a changed stage does not refuse; a vanished note with a nonzero pid does not refuse.